The batch runner gives exactly one result per case. Users also want two other reports for each case. The first is a table of the results over a range of pressures. The second compares the oil results across all nine oil families. Both should come in the same text, CSV and JSON formats as the usual report, with the same CSV quoting. That way a whole file of cases can be swept or compared without opening the window for each case.

Today this file turns each CaseRecord into a single run. CalculateCase builds the selection with SelectionFor and passes ToInputSet(record) and the two selector strings straight into RunCalculation. The CSV quoting lives in AppendCsvField, which sits in the anonymous namespace. It quotes a field that contains a comma, a quote, CR or LF, and doubles any quotes inside. The new table writers in their own source file need the same two things. They need the record as a calculation case: the nine numbers, the selector modes parsed with GorModeFromText and WaterModeFromText, and the selection. They also need the RFC 4180 quoting for their CSV rows.

I'd rather not copy either piece. So I am adding a CaseFor next to CalculateCase, and moving AppendCsvField out of the anonymous namespace so it is declared in the header, with its comment carried over there. Then the case from the batch file and the single-run report cannot drift apart on selection or quoting. The function body stays the same. A test should pin down the quoting of fields that hold commas, quotes and line breaks. It should also check that CaseFor yields the same selection as CalculateCase.